Reading a binary blob field as a host variant gives its raw bytes as 8-bit text. Writing that same text back through the variant setter should store exactly those bytes, including a trailing zero byte. Today the round trip is not guaranteed to keep every byte.

Right now TKestrinField::SetAsVariant always goes through WriteAs and SetDataAsVariant, whatever the target field type is. AsVariant on a binary blob hands out the bytes as a std::string in an 8-bit text variant. On the way back, the generic variant conversion probably treats varString as text and may not preserve arbitrary bytes such as an embedded or trailing '\0'. SetAsString already keeps every byte of a binary value; the existing test checks this with a byte string. So the simplest symmetric fix is to route that case there. When the variant is varString and HoldsBinaryBlobs(type_) is true, I call SetAsString with the held string. Every other type/field combination keeps the existing path.

I am not changing SetDataAsVariant itself. Other callers may rely on its text semantics, and the narrow check keeps the fix local. The test extends FieldSetterKeepsEveryByteOfABinaryValue. It checks that AsVariant yields the same bytes. Then it edits with THostVariant::Text(bytes + '\0'), posts, and expects AsString to return the bytes with the trailing zero intact.